The source file for the docparXD member table and its invoca method does not match the project's formatting style. In the MIEMBROS_PAR initializer, the columns are padded with extra spaces that the formatter does not produce. In invoca, one conditional expression that builds a substring runs past the column limit on a single line. Because of this, running the formatter rewrites these spots, and that noise gets mixed into unrelated reviews. I want the file to come out exactly as the formatter would leave it, with no change in behaviour.

The MIEMBROS_PAR array lists name/id pairs three to a row. The middle column is padded wider than even its longest entry needs, but the formatter's alignment pads each column only to its widest entry, which in the first column is "calcula". So I reduce the padding after the second entry in each row to a single space, with extra only where an entry is shorter, as after "texto". The first column's alignment stays as it is. The last row, with "descom" and "precio", already matches and stays the same.

In invoca, the `can` string is set from a ternary: if `a` is npos it is the empty string, otherwise it is `l.substr(a + 1, ...)`, where the length is `b` when `b` is npos and `b - a - 1` otherwise. On one line this is too long. I split it so the condition, the `? ""` branch and the `: l.substr(...)` branch each sit on their own indented line, which is how the formatter breaks an over-long conditional. I leave the inner ternary for the length on one line because it fits. I considered turning the whole thing into an if/else to make it easier to read, but that would change the code's structure in a formatting-only cleanup. It is better to keep the expression identical and only move the line breaks.

Nothing here should change the compiled result. The array entries and their order are the same, and the substring logic, including both npos cases, is unchanged. No new test is needed. The useful check is that running the formatter on the file afterwards produces no further changes, and that existing behaviour, such as lines being skipped when the `can` field is zero, still holds.